The idle benchmark measures the engine's CPU cost with nothing sounding in three modes: limiter on, limiter off, and the device paused. It says nothing about the case that matters now that Stop pauses a source instead of stopping it. A paused source keeps its place in the engine's mix, so many voices that have played once and been paused may cost CPU even while silent. I want the benchmark to show that cost next to the cost when the same voices are truly stopped. I also want one more small-period configuration covered, so we can judge whether Stop's new behaviour is affordable.

Right now rawIdleChild opens the default output and creates a context from a set of attributes. If the mode is "paused" it pauses the device through alcDevicePauseSOFT. Then it samples its own CPU time and wall time over the given seconds and reports core_percent. No source is ever created, so every existing raw mode measures an empty mixer. That was fine while Stop really stopped sources. Stop now pauses, and a paused source probably stays in the mixer's list of active voices, while a stopped one leaves it. A bank that has played many voices and then gone quiet could keep the mixer busy in a way none of the current modes can show.

I'll add two raw modes, "voices_paused" and "voices_stopped", and keep everything else about the child the same. In both modes I make one mono 16-bit buffer of 48000 samples at a constant level, generate 2048 sources, attach the buffer to each and play them all. After about 200 ms I either pause or stop every source, and only then does the measurement window open. Both modes share the same setup up to that last call, so the two numbers can be compared directly. The gap between them is what a paused voice costs. The short sounding period matters because the voices have to have actually started; pausing a source that never played would not show what Stop does.

I thought about driving this through the engine, as BM_IdleEngine does with its after-play variant. But that mixes the engine's own idle work into the number, and it depends on how the bank is built. The raw child already isolates the library on the default output, so adding the scenario there keeps the cause plain.

There are edge cases. The context is made with attributes that may cap the number of sources, so generating 2048 could fail. I check alGetError once after the pause-or-stop loop, and if anything in the setup went wrong I return 1, so the parent reports failure rather than a misleading low figure. Before closing the device I delete the sources and the buffer, so a stopped run and a paused run tear down the same way. The "paused" device mode stays as it is; the new modes don't touch the device's pause state.

Registration has two parts. The two new modes are added to the raw mode loop, so every configuration gets them. I also add a "p192x3_48k" configuration with a 192-frame period, three periods, at 48 kHz, next to the existing 240-frame one, since a shorter period makes per-voice mixing cost show up more often per second. What the runs should show is a clear core_percent gap between voices_paused and voices_stopped, with voices_stopped staying near limiter_on. That tells us whether Stop pausing rather than stopping is acceptable as it stands.